In the reopened segmented partition test, every object read back is checked as three separate field assertions. When an object comes back wrong, the output is three loose failures with no object index attached. Make it one check per object that names which index failed, so the test reads more compactly and a failure is easier to trace.

Today the test reads back ten Triple records through AccessObject. It then loops over k and asserts back[k].a == k, back[k].b == -k and back[k].c == 100 * k with three EXPECT_EQs. None of these messages names k, so a failure only prints bare numbers. I can give the local Triple a defaulted operator== and compare each record to Triple{k, -k, 100 * k} in one EXPECT_EQ, streaming k into the message. That keeps the same loop bound of 10 and the same expected values.

The other option is to keep the per-field checks and stream k into each one. That still leaves three lines per object. Looping over the cases with the case streamed into each message matches how the neighbouring tests are being tightened. The braced initializer has to sit in parentheses, or the macro splits it at its commas. Triple has no printer, so gtest will probably fall back to printing raw bytes when the check fails. Streaming k means the failing index is still shown. Nothing else changes: the count-at-level check and the segment access after it stay as they are.